When a right-to-left language is chosen, the toolbar does not follow. Its buttons and the hover highlight are still drawn from the left edge, and mouse hits are still taken from the left. The toolbar should mirror for such languages. Buttons, highlight, hit-testing and the zoom controls beside button 15 should all start from the right end. The order and meaning of the buttons should stay as they are.

Right now `paintEvent` places each button and the highlight with `ToolbarButtonLeft(b, width())`. `ButtonUnder` passes the raw `local.x()` to `ToolbarButtonAt`. Both ignore the widget's layout direction, so a right-to-left language gets a left-to-right toolbar. I want one mirroring point in `Toolbar`: a public `ButtonLeft(button)`. It returns `width() - x - kToolbarButtonSize` when `isRightToLeft()`, and the plain position otherwise. For hit-testing I mirror the point itself, as `width() - 1 - x`, and keep the existing `ToolbarButtonAt` geometry. The `- 1` matters: the pixel at x maps to width-1-x, so the columns at the edges still land on the right button.

I could mirror the whole widget some other way. I would rather keep the layout functions unchanged and flip only at the edges. Other parts need work too. The zoom caption and edit are placed from button 15, so `PlaceZoomControls` should go through `QStyle::visualRect`. Hints and the placement should be set again when the language changes, not once in the constructor. A test should switch through the languages and check that every hint and text follows each change, and that English comes back exactly as it started.